When the program gets SIGTERM, SIGINT or SIGHUP (logging out, or Ctrl+C in the terminal), the main window is only closed. The exit steps, releasing the ECU and saving the settings, should run exactly once however the stop comes, even after modal windows have been closed first.

Today closeOnTerminationSignals takes only the main window. A QSocketNotifier wakes on a byte from the signal handler, closes any modal child windows over the window one by one, then calls window->close(). The header comment promises that the window's exit releases the ECU and saves the settings. That makes the exit steps depend on how closing the main window is wired up, and the signal handler has no direct way to run them. I'd rather the caller pass in the exit steps as a std::function<void()> called end, and have the handler call end() in place of window->close().

Since a signal can arrive while the user is already quitting through the menu, or can arrive more than once, end has to be idempotent. I put that in the header as a contract instead of adding a guard inside this function. The loop that closes modal windows stays as it is. The stub for platforms without signals also gets the new parameter. Every caller, probably just the program's startup, has to pass an end that runs the shared exit path. A test should check that a signal with a modal window open closes that window and calls end, and that calling end twice runs the exit steps only once.